Splitting a 24-bit true-colour image into its red, green and blue channel images is slower than it should be on modern x86 machines. The current per-row split runs at about SSE width, and every row loop walks the image top to bottom, although rows are stored bottom up. That means memory is read back to front. Large images are split often, so this matters. The split should use wider vector units where the CPU has them, read memory front to back, and give byte-for-byte the same output as today.

Today the 24-bit RGB path in fnIMG_Split calls SplitRgbRow for every row. That routine deinterleaves the BGR triples into the three output planes. Every branch of the split (the palette table path, the RGB path, the HSV rows, the alpha path, the cheap models and the cached costly models) loops y from 0 up to height. The image rows are stored bottom up, so with that order the source and outputs are walked from the end of the buffer backwards, and the hardware prefetchers do not handle that well. Flipping every one of these loops to run from height - 1 down to 0 costs nothing. Each row is independent, so the results do not change.

For the vector work I want an AVX2 variant, SplitRgbRowWide, handling 32 pixels per step. The awkward part is that vpshufb only shuffles within a 128-bit lane. I can still reuse the existing 128-bit gather masks from the simd24 tables. I load two 16-pixel groups 48 bytes apart into the two lanes, three times over at offsets 0, 16 and 32. Then each lane looks exactly like the SSE-style 48-byte group, and I broadcast each 16-byte mask to both lanes. ORing the three shuffles per channel gives 32 consecutive output bytes. Lane 0 covers pixels 0 to 15 and lane 1 covers pixels 16 to 31. This avoids cross-lane permutes and needs no new tables, which is simpler than building 256-bit masks plus vpermd fixups.

The output planes are written once and never read here, so for large rows non-temporal stores should save the read-for-ownership traffic. _mm256_stream_si256 needs 32-byte alignment, so I only stream when the width is at least 1024 and all three output pointers share the same misalignment mod 32. In that case a scalar prologue advances x until r + x is aligned, and g and b are then aligned too. After the vector loop comes an _mm_sfence, then a scalar tail for the remaining fewer than 32 pixels. Otherwise I use unaligned stores. In the scalar code I read the source bytes into locals before writing, in the same style as the existing routine. The plane order matters: gather channel 0 is blue, so out[0] goes to b and out[2] goes to r.

Dispatch happens at runtime through simd24::HaveAvx2() under LAMINA_CONVERT_X86, with the old SplitRgbRow as the fallback. The function is marked target("avx2") so the rest of the file keeps its baseline ISA. I need to include convert/simd24.h. I should check that its tables are 16-byte aligned, because I use _mm_load_si128 on them, and that the header brings in the intrinsics headers.

Edge cases. A width below 32 runs only the tail. A width below 1024 never streams, so the prologue cannot run past the row. With width at least 1024 the prologue is at most 31 pixels. The loads reach p + 95 at most, which stays inside the 96 bytes of the step, so there is no overread. If the rows are misaligned relative to each other, the code falls back to storeu.

Tests should compare the wide split against the scalar split for widths around the boundaries: 0 through 33, 1023, 1024, 1025, and an odd large width. Output pointers at various offsets should cover both the streaming and non-streaming paths. Tests should also check that every other split model still produces identical planes now that the row order is reversed.